The snapshot helpers for the world state (copy, compare, restore) each list every table and global on their own: map, environment, unit, object, container, and the current player, current unit, difficulty, quest number and cant-save flag. When someone adds a new piece of world state, it is easy to add it to one helper and forget another. Then a restore quietly misses it, or a comparison reports "same" when it is not. I want one authoritative list of what makes up the world, shared by all three helpers, with behaviour unchanged.

Today copy_world memcpy's each of the five global arrays into the world_copy and assigns the five ints. world_is memcmp's the same five arrays and compares the five ints with ==. restore_world memcpy's the arrays back and assigns the ints. That is three hand-maintained lists of ten items each. The order and membership happen to agree right now, but nothing enforces it. A mismatch would not fail to build. It would only show up as state leaking across a restore or a false equality.

I will write one template function that takes a world_copy and a callable, and calls it once per part with the live address, the kept address and the byte count. The arrays use sizeof on the globals. The ints use sizeof(int) with their addresses. Each helper then becomes a one-line lambda. Copy does memcpy(kept, live, n). Restore does memcpy(live, kept, n). Compare folds memcmp results into a bool. I considered a table of pointer/size pairs, but the kept side depends on the particular world_copy instance, so the table would still have to be built per call. A template visitor keeps everything inline and lets sizeof of the globals be evaluated where they are named. Treating the ints as raw bytes is fine: for int, memcmp equality matches ==, and memcpy matches assignment.

There are a few wrinkles. world_is and restore_world take a const world_copy&, but the visitor wants a mutable reference, so I const_cast there. Neither lambda writes through kept in those two paths, so that is harmless. memcpy's destination, though, is a plain void*, so I have to be careful that restore writes only to live. In the compare lambda I keep short-circuiting with same && memcmp, so once a mismatch is found the remaining memcmp calls are skipped, much like the old && chain. The argument order to memcmp does not matter for equality. The struct fields themselves stay as they are. Callers of copy_world, world_is and restore_world see the same signatures, so nothing else should need to change, though anything else that enumerates world parts by hand probably deserves a look.

A test should snapshot the world, then change one byte in each part in turn: each array and each of the five globals. It should confirm that world_is reports false, then that restore_world brings world_is back to true with the original values. That proves every part is covered in both directions.